When a run ends, the status bar only says "Finished" or "Failed — see the output". A run that finished with warnings looks exactly like a clean one. After a failure, the output pane finds the error report by guessing from banner lines that end in "ERROR!", which misses reports the engine prints in other forms. The outcome should name how many warnings there were, and it should let the user jump to the first warning or to the error report.

While a stop is pending, the status bar is also too crowded to show its notes in full.

Today the window sets `status_label` text directly in several places. `run_outcome()` reads it back from the label. After a failure, `scroll_output_to_error()` walks the output document backwards looking for blocks that start with '<' and end with " ERROR!". It stops after two such banners and puts the first banner of the last report at the top of the pane. If there are no banners, it passes -1 and shows the end. That is a heuristic on the text. It only knows the banner form, and it knows nothing about warnings, so a normal finish always reads just "Finished".

The engine can now tell us what each line is, through a kind value that arrives with the text (`ZAN_TEXT_PLAIN`, `ZAN_TEXT_WARNING`, `ZAN_TEXT_ERROR`). So I would rather record positions as lines arrive than scan afterwards. `show_text` gains a `kind` argument, defaulting to plain. After appending, it takes `blockCount() - 1` as the line's block number. It keeps the first error line as the start of the report, counts warnings, and remembers where the first warning is. Only the first error line counts, because the report starts there. This assumes each appended piece is one line. A piece with embedded newlines would record its last block, which is probably fine but worth a glance at the engine side. The signal and slot signatures in the header and the text path have to carry the kind too, and that path still needs checking. Resetting these marks belongs with emptying the pane. So I fold `ui->output_box->clear()` and the reset into one `clear_output()`, used by `start_task`.

For the outcome I add `show_status(text, line)`. With no line, the label is plain text as before. With a line, it switches to rich text and wraps the HTML-escaped text in an anchor to "#output". The label then contains markup, so `run_outcome()` can no longer read the label. Instead it returns a stored `status_text`, and the link's target line is kept beside it. Whatever handles the label's `linkActivated` and scrolls to `status_link_line` still needs wiring and a look. Every existing `setText` on the label goes through `show_status`, including the stopping message, so the stored text stays truthful. `set_idle` takes an optional line and forwards it.

In `set_operation_buttons`, a normal end with no warnings stays "Finished". One warning gives "Finished, 1 warning: see the output", and more give the "%1 warnings" form, each linked to the first warning. The view still scrolls to the end in these cases. A failure links to `error_report_line` and scrolls there. When the engine printed no report, that line is -1, which means no link and the end of the log. I can then drop `scroll_output_to_error` entirely.

While stopping, the status bar shows a long "Stopping: waiting for…" status, and other actions post notes next to it that get cut off. The given-up run's progress is meaningless anyway. So `stop_task` hides the progress bar along with the elapsed label, and `finish_stop` shows both again. `finish_stop` also clears any status bar message, since a request to wait for the stop is out of date once the stop is over.

The tests should pin down several things. Warnings in the log should produce the counted outcome with a link to the first one. A marked error report should sit at the top of the pane and be the link target. A failure with no report should show the end with no link. A new run should forget old marks. During a stop, the progress bar should be hidden and the wait note should fit whole. After the stop, the message should be empty and the progress bar visible again.